The SQL portability check reports false positives. A word followed by "(" is taken as a function call unless it is a known keyword. Because of that, window clauses like "OVER (" and names such as a table after INSERT INTO or CREATE TABLE, an index after INDEX/KEY, or a referenced table after REFERENCES get flagged as non-portable functions. Tests that verify recorded statements are portable then fail for no good reason, so these cases should stop being reported.

FunctionsOutsideAllowedList scans the SQL, and when a word is followed by "(" it treats that word as a call. It reports the word unless it appears in kKeywords or kPortableSqlFunctions. OVER is missing from kKeywords, so every windowed aggregate yields a spurious "OVER". A harder case is the column list that follows a table name, as in INSERT INTO t (a, b), CREATE TABLE t (...), REFERENCES parent (id), or an index name in INDEX/KEY name (col). There the word before "(" is an arbitrary identifier, so no keyword list can cover it.

Adding OVER to kKeywords settles the first case. For the second, I will gate on the word that comes before: a new kNameIntroducers list (INDEX, INTO, KEY, REFERENCES, TABLE) suppresses the report when `previous` is one of those. This assumes `previous` already holds the preceding word in the same upper-cased form that `word` uses, and I need to check that. The option of allowing any unknown identifier is out, because it would disable the check entirely. One edge case is that the CAST branch runs before this one and is unaffected. Another is that a genuine function directly after INTO would be hidden, but that does not occur in valid SQL. Tests should cover a window function, INSERT INTO with a column list, CREATE TABLE with an inline KEY/INDEX, and a REFERENCES clause, and should confirm that a truly non-portable function is still reported.